Naming an Offset spacing as "Repeating Offset" or plain "Offset" currently means rewriting a shared table of type names in program state. One window's "Repeating" choice can therefore change how another window, or a comparison entry, prints its configuration. Each spacing's name should follow its own "Repeating" setting, and tests should stop seeding the table.

Today the display name for a spacing type comes from State.Shell.Spc_Type_Names. The offset window's check box overwrites slot 4 with "Repeating Offset" or "Offset", and Result_Frm::Print_Result does the same before printing. So the label is global, mutable state that whoever wrote it last decides. Every fixture also has to fill in the eight names by hand, because the table starts empty. I want the name derived from the type and its own repeat flag. A comparison entry carries its own flag, and the overlap window keeps State.Spacing.Repeat_Offset. Result_Caption and Configuration_Text can then look the name up without the shell table, and Spacing_Type_Names can build its array from the same lookup.

In this test file, the fixture constructor no longer needs to seed the names. The offset-click test should check State.Spacing.Repeat_Offset instead. It becomes 1 when the box is checked, and it goes back to 0 after Set_Type(0) clears the box. That is the edge to pin down: switching the type away from Offset must reset the flag, not leave a stale "Repeating" name behind.